The environment step and file_00 writing only read the residues, yet they demand a mutable Residues, so callers holding a const collection cannot use them. Writing file_00 should also skip residue slots that were never filled instead of treating them as residues.

Today PrepareEnvironmentRun and RunEnvironmentStep take Residues& and pass it down to the file_00 writer. File00Text and WriteFile00 take Residues& too. File00Text walks indices 1 through ResidueCount() and calls ResidueAt(i) on each one. Nothing in this chain writes to the residues, so the non-const references only get in the way. Making just the top function const will not work, because it hands the residues to File00Text and WriteFile00. The const has to go all the way down through the header and the definitions together.

Under const, ResidueAt is probably not usable, or it may create an empty slot. So in the loop I look each index up with Find(i) and skip it when it returns null, meaning the slot was never filled. After that, the existing skip for a (0, 0, 0) point and the type check stay as they are. A test should build a Residues with a gap in its numbering and a residue whose chosen point is zero. It should check that both are left out of the file_00 text and that the three header lines stay unchanged.